The binding panel and the emulator's input set-up reach the game catalogue implicitly, with no sign of it in their signatures. Opening the panel, reading the file again, settling unsaved edits before the set-up starts, and the set-up finishing all refresh the game list and the selected game's page from it. The catalogue should have one clear owner, the frontend, and every panel path that fills the list or the game page should use that same catalogue, taken read-only. Ownership then becomes clear, and these paths can be exercised with a catalogue built for the purpose.

Today the panel code reads the catalogue indirectly. readIntoSlots fills the slots from the config file and then either calls ShowSelectedGame(form, store) when the game's page is shown or renders the chart. OpenPanel and ReadPanelAgain then call catalogue::List2_001(form) to fill the list. settleEdits closes and reopens the panel and may call TurnPage(form, store). StartInputConfiguration goes through settleEdits, and InputSetupFinished goes through ReadPanelAgain. None of these functions take a catalogue, yet each ends up drawing game data.

The frontend now holds the catalogue as a member and wires it into its handlers. TurnPage and ShowSelectedGame now require it, and ShowSelectedGame passes it on to catalogue::selectedInputTypes. So everything in this file that reaches those functions, or List2_001, has to carry the catalogue down from the frontend's handlers. I could park a pointer to it on the form, or keep some accessor inside the catalogue namespace. Either would hide the dependency again, which is the thing I want to remove. Passing it explicitly keeps each function honest about what it reads.

I pass it as a const reference. The panel only reads games: it fills the list, looks up the selected game's input types, and shows its page. Rescanning, which writes to the catalogue, is a separate handler and takes the mutable one. I put the parameter right after the store and before the dialogs, so the order matches TurnPage and ShowSelectedGame. In StartInputConfiguration the launcher stays last, as before.

The parameter goes only where it is needed. OpenPanel, ReadPanelAgain, readIntoSlots, settleEdits, StartInputConfiguration and InputSetupFinished need it. RestorePanel, Save and ClosePanel never draw the list or fill the game page from the catalogue, so their signatures stay as they are. settleEdits is the subtle case. When the panel reopens after a Yes or No, it must draw the list and possibly turn back to the page with the same catalogue the frontend owns. Otherwise the reopened panel could show a different game set from the one the user was looking at. ShowSelectedGame still calls catalogue::gameRecord(row) without the catalogue. That probably deserves a look later, so that the title, set and profile come from the same source as the input types.

Outside this file, the header's declarations of OpenPanel, ReadPanelAgain, StartInputConfiguration and InputSetupFinished change to match. The header forward-declares the catalogue class rather than including it. The frontend's connections for Command3 and Command7 pass the catalogue. Whatever handles a started emulator ending must call InputSetupFinished with it too. That call site still needs checking, because it is easy to miss: it fires from a process signal, not from a button.

A test should build a catalogue with known games. It should then open the panel and check that the list shows exactly those games. With the game's page shown, it should check that reopening or reading again refills the page from that catalogue's input types. It should also run the settle-then-start path with unsaved edits and a Yes answer. The reopened panel should keep the page turned when it was turned before, and the focus should land on Command7. Finally, ending the set-up should leave the list from the same catalogue and nothing marked unsaved.